The personnel table in the second form keeps its rows in name order, but that order follows whatever locale the user runs. The names are Russian, so under a C or English locale letters such as Ё and Е, or lower- and upper-case names, land in the wrong places, and a newly stored row does not take its proper Russian position. Russian names should sort in Russian order whatever the user's locale. The form tests should prove this under a Russian, a C and an English user locale, and should type Cyrillic names the way a user would.

Today the form test `namesInRussianOrder` only passes because it forces the process locale to Russian with a `LocaleScope`. The table behind the grid sorts text through the connection's single user-locale collation, so the order depends on the user's machine. That is the bug. On the other side, the form now declares `Table1` with a fixed Russian sort locale through the new `setSortLocale`, and `Table::fetch` asks the connection for a collation for that locale. My job in this test file is to make the tests show the guarantee rather than assume it.

The obvious way to test this is to turn `namesInRussianOrder` into a data-driven test. It gets a `namesInRussianOrder_data` with a `locale` column and rows for "ru_RU", "C" and "en_US". The scope is then built from `QLocale(locale)`. The fixture rows stay the same: Ёлкин, Жуков, абрамов, Елизаров, plus the inserted ёжиков. So the expected Russian order stays the same for all three rows. Together they show that the user's locale no longer leaks into the grid. The C row matters most, because a plain code-point order puts the lower-case абрамов and the Ё names far from where Russian puts them. If the sort still followed the user's locale, that row would fail.

The test currently types Cyrillic by building `QKeyEvent`s inline in a loop. The existing `type` helper sends `QTest::keyClick` with `toLatin1()`, which cannot carry Cyrillic. I'll add a `typeText` helper to the `Fixture`. It sends one character at a time to the focused widget through `testsupport::typeText`, so any script goes in the way a keyboard would deliver it. Then `namesInRussianOrder` uses it instead of the inline loop.

With that helper, `newRowTakesItsPlaceInNameOrder` can enter a Russian name too. I'll switch "Avdeev" to "Авдеев" and expect it at row 0. The row count, the current row and the record row checks stay as they are. That keeps the insert-and-reposition test true to the data the form really holds. It also runs under the default locale, which this test does not set. One more point: the connection registers a collator per locale name on first use. Running three locales in one process should reuse the same "locale_ru_RU" collation each time, and these tests exercise that path too.